The autoplay tool reports whether the ending was reached through the title-screens module's state. That flag actually belongs to the event system, which is where the story's end is decided. The tool should read it from the event state, so it no longer depends on the graphics title-screen code just to print its JSON stats.

Right now print_stats writes the "ending" field from ts.ending_shown. That means the autoplay driver has to include gfx/title_screens.h only for this one field. The ending flag is set in end_of_code, when FLAG_ENDING is on. It clears that flag, marks the ending as shown and saves the slot, so it is really event state and not screen state. Around the project it is moving into event_data as ev.ending_shown, next to the other per-run event fields. Key dispatch and the test fixtures read it there instead, and the event runner sets it there.

Here I swap the include for event/event.h and read ev.ending_shown; nothing else in the output changes. The check stays exactly == 1. I should still look at whether this driver's fresh-game or reset path clears ev.ending_shown. The test fixture now zeroes it by hand, because reset_title_screens_state no longer covers it. An autoplay run that reaches the ending should still print "ending": true.